When a batch wizard is closed before running, its file list is lost, and the next wizard opened with no files starts out empty. It should come back with the files that were left, skipping any that no longer exist. After a run, the next wizard should start empty. This only needs to last while the program runs.

Today Shell::NewBatch builds a fresh frmBatch. HandOffToBatch only calls HandOff when paths is non-empty, so an empty hand-off always gives an empty wizard. A list the user built and then cancelled is thrown away once the window is deleted. I'll have frmBatch emit a signal from closeEvent carrying each file and its root. The list is empty once the page has reached kRunPage. In NewBatch, Shell stores that in two parallel string lists. Keeping it in Shell memory fits "while the program runs" and avoids touching the registry.

When the hand-off is empty, I replay the stored list through AddFile, checking QFileInfo::exists for each file so deleted files drop out. I use leftRoots_.value(i) to stay safe if the lengths ever differ. A test should cancel a three-file list, delete one file, and expect two. Closing that second wizard should keep two. Closing on the run page should then yield zero.